On double-byte Windows code pages, a section header in an INI-style profile whose name contains a two-byte character with ']' as its second byte is cut short. The name ends at that byte. Section names should read whole, as Windows itself reads them, so that lookups hit the right section.

ProfileEntries and SectionName both find the end of a "[name]" header with a plain byte search for ']'. In a DBCS code page the trail byte of a lead/trail pair can have the value of ']'. The byte search then stops inside that character, and the section name comes out truncated with half a character dangling. I'll switch both to CodePage::Machine().Find, which walks whole characters. The other byte searches in the project for '\\' are getting the same treatment, so this keeps the profile reader in line with them.

The fallback when no ']' is found stays the same: take the rest of the line. Only ']' needs the change. '[' is checked at position 0, where it is always a lead position, and ';' likewise. The other finds in this file still need a look. A test should use a header whose name holds a double-byte character with a ']' trail byte, under a DBCS machine code page, and expect the full name. A single-byte page should give the same result as before.